Item timing can currently be changed from anywhere. Any caller holding a clip can change its speed, in-point range or start time directly, bypassing the edit layer that owns timeline placement. Main-track layout then depends on who happened to touch the item. Timing changes on registered items should go only through the edit layer, and items should no longer expose timing updates as ordinary public API. The compositor tests still need to set a clip's speed and range directly to check which source frame is read. They should keep doing that without reopening the public path.

The compositor tests build small timelines and call the item's own timing writers directly. `item->updateSpeed(2.0)` makes time 0.75 read the file at 1.5 s. `updateTimeRange` moves an in-point to 1 s, limits a stack layer to its first 0.4 s, shortens a clip to 0.6 s so a transition has to shrink, gives a layer a half-second in-point, and gives a corrupt file a length it cannot report. All of this relies on `updateSpeed` and `updateTimeRange` being public members of the item classes.

The wider goal is that timing writes on registered items go through the edit layer only. Items should stop offering these writers to general callers. The builder also stops laying out the main track as a side effect of an item's own change and does it when told. Once the writers are no longer public, these test calls stop compiling. The tests are not doing anything wrong, though. They probe how the compositor maps timeline time to source time, and they need a direct way to set speed and range on a bare item.

I could route these tests through the full edit class instead. That would pull panels, undo and project state into a test about frame selection, which is heavier than it is worth. I could also leave the writers public for tests, but that defeats the point. A small test-support access point is the better choice: it is granted access to the item's timing writers, lives under TestSupport, and is included first in each test that needs it. Production code keeps a closed API, and the calls read almost the same, taking the item by reference and returning the same bool so the `QVERIFY` checks stay unchanged. The item-timing, builder and edit-panel tests need the same replacement.

The catch is the change in builder behaviour. An item's timing change probably no longer re-lays out the main track by itself, so I check each compositor case for a dependency on that. `speedAndInPointChooseTheSourceTime` and `missingOrCorruptMediaGivesBlack` each have a single main clip at time 0, so its start cannot move. In `transitionIsShortenedToFitShortClips`, the first clip is trimmed before the second is appended, and appending should lay the track out anyway. `layerSitsInItsFrame` and `renderingInOrderDoesNotSeek` change stack layers, which are not on the main track. In the latter, the change also happens before `addAsset`. So I believe no explicit relayout call is needed here, unlike in the builder test, but I want to confirm that `snapshot()` picks up the new speed and range without any further builder step.

I also need to confirm that the tests treat a clip appended through `appendMainClip` as a plain item, not as one locked to edit-layer placement. The builder test now expects `setStartTime` and `setTimeRange` to be refused on registered items. This file only uses the `update*` writers through the access point, so that refusal should not affect it. It still deserves a check that the access point reaches those writers regardless of registration.

The assertions in this file must stay the same. At speed 2.0, t 0.75 shows blue and t 0.25 shows red. Back at speed 1.0 with a 1 s in-point, t 0.2 shows blue. The layer is absent outside its 0.4 s range. The shortened clip still gets a fitted transition, in-order rendering still avoids seeking, and corrupt media still composes black with the expected info message. If these checks hold, the timing behaviour the compositor sees has not moved. What is new is only the way the tests reach it.